Essay writing runs with no way to stop it. If someone presses Cancel while the essay is being written to disk, the new file should not appear and any older essay at that path should stay whole. No stray temporary file should be left behind.

Today writeFileAtomic writes the bytes to a temporary file next to the target, closes it, and renames it over the path. MakeEssay is going to run the write inside a cancellable long job. If the person cancels during the write, the rename still happens and the essay appears anyway. The last point where cancelling can still keep the old file whole is after close and before rename. So I'll add an overload that takes a stillWanted callback and asks it exactly there. When it says no, the write fails with errno ECANCELED and takes the same failure path as a failed rename, which probably already removes the temporary file; I need to check that. The old two-argument form just forwards an empty callback, so nothing else changes for its callers.

The header comment has to state this contract. MakeEssay then throws JobCancelled when the write fails and the job was cancelled, so a cancel is not reported as a failure to create the file. The test covers both a missing and an existing target. It pins errno to ECANCELED, checks that the callback is asked exactly once, that no temporary file is left, and that the old contents survive. It also checks that a callback returning true still writes the new file.